Many GUI tests each write their rendered image to a PNG in their own way. Some truncate the file in place, some delete it first, and only a few check that the stream opened or make the folder. The goal is one consistent way to save these pictures for a look, so that every test overwrites cleanly and creates missing folders.

In this skin-widgets rendering test, the image goes to the gallery folder when VORNAXEL_GALLERY_DIR is set. The test opens a juce::FileOutputStream, calls setPosition(0) and truncate(), and then writes the PNG. It does not check openedOk. It also does not create the folder, so a gallery path whose folder is missing probably just fails to write. The other GUI tests repeat near-copies of this code with small differences, and those differences are the real problem.

I'll add one helper, writePng, next to render in the shared GUI test support header. It makes the parent directory, deletes the old file, opens the stream, and writes only if the stream opened. Every caller then switches to it. The shipped-skins test already made its folder, and the dialog helper already checked openedOk. In this file I only need the new include and a single call. The test's checks on the image stay the same. Nothing new needs asserting, because saving the PNG is only a side output for a person to look at.